The Unicode white-space set is defined twice: once as a code-point check in the vault code that names notes and trims titles, and once as a hand-written UTF-8 byte matcher in the code that collapses white space in stored transcription text. The two can drift apart without anyone noticing, so a character could count as a blank in a note title but not in a transcript, or the reverse. There should be one definition of Unicode white space that every text-normalising path shares. Visible behaviour should stay the same for well-formed and ill-formed input.

`collapse_text_value` currently walks the string byte by byte and calls a local `whitespace_length`, which matches UTF-8 byte patterns for ASCII spaces and controls, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Any other byte is copied alone. Meanwhile the vault keeps its own `is_unicode_whitespace(char32_t)` over the same set, used by `trim_unicode` and `note_file_name`. Two encodings of one property is the real problem: neither refers to the other, and the byte version is much harder to check by eye.

My plan is to move the code-point predicate into the core text module next to `code_point_at`. The vault drops its copy and calls `core::is_unicode_whitespace`, and this function decodes with `code_point_at` instead of matching bytes. I prefer this to keeping a byte-level helper in core because the code-point form reads straight off the property table, and `code_point_at` already defines well-formedness in one place. When `code_point_at` reports length 0 for an ill-formed byte, I advance by one byte and copy it through unchanged. That matches the old loop for most stray bytes, though its matcher also took E2 80 followed by any byte up to 0x8A, ASCII bytes included, as a white-space pattern. Runs of blanks still collapse to a single space, and blanks at either end are still dropped, because `pending_blank` is only emitted before a following non-blank.

Tests should pin down several cases. NBSP, U+3000 and U+2028 should collapse to one space. U+200B, the zero-width space, must stay, since it is just outside the U+2000–U+200A range. Leading and trailing mixed white space should vanish. Multibyte letters should be copied intact. A lone continuation byte or a truncated sequence should pass through byte for byte. I also need to confirm that this target and the vault target both link against the core library.